Posting a group status today accepts any non-empty ClassName, of any length and with any characters. The name is kept for the provider's whole life and shown in every computer-system answer. Overlong or malformed names, with blanks, control characters or a leading digit, should be refused as an invalid ClassName parameter.

Right now _postStatus only checks that the ClassName argument is not empty before handing it to GroupStatus::post. The class map is capped at MaxClasses entries because any client may post and nothing is removed, but each kept name is unbounded. A single post could park a 100,000-character string, or text with newlines, in every computer-system reply. I want GroupStatus to own the rule of what a CIM class name looks like: a letter or '_', then letters, digits and '_', capped by a length constant beside MaxClasses. The provider calls that check instead of its emptiness test. The check also rejects the empty string, so the old case is still covered, and the error log mentions the limit.

Tests should add refused cases to the bad-posts table: 257 characters, 100,000 characters, an embedded blank, a leading digit and a trailing newline. All must fail on ClassName and leave the arrays unchanged. A name of exactly 256 characters starting with '_' must still be accepted, which pins the boundary.